When the manual path for the help command, or any other path served through the local-file helper, names something that exists but is not a regular file, such as a pipe or a device, the server still opens it and hands it back as a 200 response to be streamed. That can hang or return garbage. Such paths should not be served as files. The help command in particular should answer with the usual 404 "not found" page. Callers that care should be able to tell that nothing was served.

Today ServeLocalFile returns void. It checks only that the path lies inside the allowed folder and that platform::file_exists reports it present. It then opens the file for shared read and, on success, fills in a 200 response with served_file and served_file_handle. Nothing asks what kind of object was opened, so a pipe or device under the manuals folder is accepted like any document. The open-failure branch already handles the file having vanished, answering 404, and otherwise throws file_failure.

I'll check the type on the opened handle with is_regular_file rather than on the path beforehand, so the check and the later serving refer to the same object. I'll make ServeLocalFile return bool. It returns true whenever the response is complete, whether 200 or 404, and false when the opened object is not a regular file. The caller then decides what to answer instead of the helper picking a policy. HelpCommand wants a 404, so it has to call AnswerNotFound itself. That helper therefore moves below LiesInsideFolder, and it probably needs to be declared where HelpCommand can reach it. Any other callers of ServeLocalFile still need a look to decide how they handle false. The void-returning early-exit idiom no longer works, so the 404 branches become explicit statements followed by return true.

A test should pin down four things. A regular file yields 200 with the handle set. A missing file, or one outside the folder, yields 404 and true. A non-regular object yields false with no served file set, and HelpCommand turns that into a 404.